The embedded database now reports constraint failures as Oracle errors, such as ORA-00001 for a duplicate key and ORA-02291 or ORA-02292 for a broken parent/child link. Users get these shown raw under "Ocorreu um erro no banco de dados." They should instead get the same friendly Portuguese messages that the SQLite-style texts already produce.

Today the user-message mapping is driven by rows in the message table of the schema script. It turns "UNIQUE constraint failed" into "Registro já cadastrado.\nVerifique os dados informados." and any "ORA-20" prefix into "Regra de negócio:\n{raw}". Anything it does not recognise falls through to the generic "Ocorreu um erro no banco de dados." text with the raw message appended. Now that the engine speaks Oracle codes (check failures already start with "ORA-02290: check constraint"), a duplicate key arrives as "ORA-00001: unique constraint (...) violated [insert into ...]", and this hits the fallback. I'm adding rows keyed on the code prefixes "ORA-00001:", "ORA-02291:" and "ORA-02292:". I match on the code rather than on the English wording, because the wording carries schema and table names that vary.

One edge case is ordering. These new keys must win over the broader "ORA-20" pattern. They can't overlap it, since "ORA-00" and "ORA-02" never start with "ORA-20", but I should still check how the matcher picks between rows. In UserMessageForARawFailure, I'll pin the full ORA-00001 text, including the bracketed statement suffix, plus both foreign-key codes mapping to "O registro possui dependências e não pode ser alterado."